When the mouse reports less often than the 8 ms hold, the platter's hand speed starts fading between two reports even though the hand never stopped, so a steady drag at a slow report rate (16 ms, say) stutters. The speed should stay held until the next report of a hand that keeps moving. A gap longer than the hold plus the 12 ms fade should still count as a pause.

Right now `estimate` holds the speed for a fixed `holdMs` (8 ms) after `lastMoveMs`, then fades it linearly over `fadeMs` (12 ms). At a 16 ms report interval the speed has already faded about two thirds of the way by the time the next report arrives. It then recovers only through the smoothing, so a steady drag sags in the middle of every report interval. The hold has to stretch to the mouse's report interval. I'll keep a per-gesture `holdForMs`, reset to `holdMs` in `grab`. In `move` I'll measure the interval from `lastTurn` to the new moment with `msBetween`, so the hand's own stamps count where they can be trusted. If that interval is above `holdMs` and no more than `holdMs + fadeMs`, the hold becomes that interval. Otherwise it stays `holdMs`. The upper bound matters: a gap longer than the time the speed would take to fade out entirely was a real pause, and it must not teach the estimator to hold for ages. The hold only covers one report interval, so a single slow report doesn't leave the speed stuck. The header comment on `holdMs` should change to "at least", and I'll add the new member next to `lastMoveMs`.

Tests should add 16 ms to the report-rate sweep. They should also probe the speed just before the hold ends, at its end, halfway through the fade, and at the end of the fade, for intervals of 2, 8, 12, 16 and 20 ms, each holding for the larger of 8 ms and the interval. A 24 ms interval is past 8 + 12 and should fall back to the 8 ms hold.